DetectSeqType reports what it finds in a run folder as a bare int: 3 and 4 for per-lane block-gzip and CBCL base calls, and 2, 0, 1 or -1 for per-tile base calls, depending on the position file found. Callers and tests compare against these magic numbers. The header comment is the only place the codes are explained, and nothing ties them to the position-file layout values they are meant to match. Callers and tests should be able to refer to each result by name. The numeric codes themselves must stay as they are.

Today DetectSeqType returns an int. It probes lane `lane`, or lane 1 when given -1. It returns 3 if the lane has a 0001.bcl.bgzf and 4 if C1.1 holds the lane's _1.cbcl. Otherwise it looks for per-tile base calls. If there are none, it exits through run_error_exit. If there are some, it checks the position files in a fixed order: s.locs gives 2, the tile's .clocs gives 0, the tile's .locs gives 1, and nothing found gives -1. The header comment is the only key to these numbers, and the test table repeats them literally. The per-tile codes are meant to equal the position-file layout values, but nothing in the code says so.

I want a typed return with named values, not a comment listing numbers. I'll add a SeqType enum with a fixed int32_t underlying type, which is why the header needs <cstdint>. Its per-tile members are defined directly from UndetectedPositionFileFormat, ClocsPerTilePositionFileFormat, LocsPerTilePositionFileFormat and SingleLocsPositionFileFormat, so it includes bcl_flowcell_info.h. The per-lane kinds stay at 3 and 4. Using a plain enum rather than an enum class keeps implicit conversion to int, so existing callers that store or compare the result as an int probably keep compiling. Those callers still need a look. I'll also name the -1 "any lane" argument, since it is the other magic number in this interface.

The numeric values must not move. The test should keep every existing case and only swap in the names: bgzf winning over CBCL on the any-lane probe, s.locs winning over clocs, clocs winning over locs, the bare .bcl case, and the lane 12 .bcl.gz case. It should also keep the exact run-error text for an empty folder, "Could not find essential bcl files for lane 1 of <path>".